When the configured COM port is attached to a device that never stops sending, such as a GPS, the test-mode check reports nothing useful about it. The check should show an error box that names the port and its device and says that something on it keeps sending. The user then knows to pick another port and can stop suspecting the radio.

ShowTestModeOutcome turns each TestModeOutcome into a message box. PortError already goes through PortErrorMessage, which is given the "com" setting and names the device and group. The transfer and verify dialogs are gaining a PortStreaming state, and the protocol tests expect it when the port keeps sending. Test mode probably needs a matching TestModeOutcome::PortStreaming, though that enum still needs a check. Without a case for it here, the outcome would have no box or only a generic one.

I add a case beside PortError that calls PortStreamingMessage with the same port and settings file. It uses the IDS_ERROR title and MB_OK | MB_ICONERROR, like the transfer dialog does. A distinct message matters because the user has to fix a different thing than a permissions problem. I reflow the PortError call to match the formatting used elsewhere. A test should check that a streaming port in test mode gives a box naming the port under the streaming text, not the owner or group text.